The HT2 protocol byte at position 30 is range-checked, but the pages do not declare it as an index into the protocol list. The same gap exists for the other devices' protocol bytes and the ZLx time correction. These need declaring so that a value the page cannot show gets refused and reported when it is read, rather than kept silently.

Today the HT2 settings block builds the protocol field with H::indexByte(30, kHT2ProtocolCount - 1, ...). That bounds what is read. It does not give the field the name the page indexes by, and it does not say how many entries the list holds. The shared range test looks fields up by name, so it cannot confirm that Protokoll_HT2 is checked. I'll chain .indexInto("Protokoll_HT2", kHT2ProtocolCount) onto the existing field. This keeps the HT2-specific helper and count, while WE1, KV16, TY4 and PW16 are being declared against defaults::kProtocolCount. The HT2 keeps its own count, which probably differs from the shared one. I expect the HT2's own limit of kHT2ProtocolCount - 1 and a list of kHT2ProtocolCount entries to agree, but I still need to check that indexInto's bound and indexByte's maximum don't conflict.

Also, the HT2's first block writes its bytes in a different layout from how it reads them. So the test reply built by writeBlock can hold out-of-range bytes at the ranged positions, and the test must reset those to the range minimum. The test's list of names must then include Protokoll_HT2, so the declaration stays enforced.